Several lumisk test fixtures each write the same start-up settings: a new catalog at start and no update checks that would reach the network. The copies can drift apart. One shared definition is wanted, so every test starts lumisk the same way.

In this fixture's SetUp, and in at least two other test files, the same block opens a UserDefaults on the home's .config/Lumisk/Lumisk.plist. It sets the integer 144 under kPreferencesInitializedKey, sets prefAppNewDocumentOnActivatekey to true, and sets both update-check keys to false. Then it asserts that synchronize succeeds. If someone adds a key to one copy, the other tests quietly start lumisk with different preferences.

I'll move this into one inline function in the shared front-catalog header, since every user of it already includes that header. It returns the result of synchronize, so each caller keeps its own ASSERT_TRUE and the failure is reported in that fixture. A void helper that asserts inside would not stop SetUp. The header can't rely on each test's local home() and str() helpers, so it builds the path from QDir::homePath(). That should give the same file if home() is probably relative to $HOME, which still needs a check. The preference and UserDefaults includes move into the header and can be dropped from test files that no longer use them. The existing tests are the check: each should still see a new catalog at start.